In the exercise editor, clicking to rename a custom number, time or text field does nothing. I want it to ask for a new label and show it on the field. The name should be kept for next time, and a blank answer should give back the default "Custom …" name.

Right now lblRenameCustomClick in TfrmMaintenance is an empty virtual stub that ignores its field index, so the rename labels do nothing. I'm replacing it with a real member function. Field 1, 2 or 3 maps to the number, time or text option in Options.CustomNumberLabel, CustomTimeLabel or CustomTextLabel, and to the matching label on the form. An InputBox captioned "Custom Number/Time/Text Label" opens with the current label text. If the trimmed answer is empty, I fall back to "Custom Number" and so on. Any index outside 1..3 simply returns. Writing to Options directly, rather than to a form-local copy, keeps the new label so the existing close-time UpdateCustomFields hook probably picks it up.

The test should answer the dialog with spaces for field 1 and expect the default label. Then it should rename field 3 and check the label, the option, and the dialog caption. For the editor tests to run cleanly, the fixture has to switch off the tip and reminder pop-ups. The ribbon's Calculator group should also hide, along with its button, when there is no calculator program.